When a document has many pages and each page has its own resource dictionary naming the same font, every page builds a separate model of that font. The font program gets decoded again each time and its glyphs get made again each time. On a file with a thousand pages this wastes memory and time for what is really one font. Pages whose resource dictionaries name the same indirect font dictionary of the file under the same name should share one font model. Fonts that have been edited, are direct, or are named differently should still get their own model. Writing a resource dictionary should let later readers build the fonts fresh. A model that a page already holds should stay valid for that page.

Today `TqzPDResource::BuildFonts` walks the font dictionary and calls `MakeFont` for every entry, passing `this` as the owner. It keeps the result as a `unique_ptr` in `FOwnedFonts`. The model belongs to that one resource dictionary and to nothing else. So two pages whose resource dictionaries both say `/F1 5 0 R` end up with two models of object 5, each doing its own decoding. The cause is that a model has only one place to live: the resource dictionary that read it.

The base document already keeps things by the addresses of its objects. The Type 3 glyph cache lives there and is dropped whenever objects are released, compacted or reloaded. That is the lifetime I want for shared font models, because a model keyed by an object's address must not outlive the object. The slot holds a single object, though. I'll make it a vector of kinds, with `Kept<T>`, `FindKept<T>` and `DropKept<T>`, and move the glyph cache onto those calls. Then I'll add a kept map from the pair (dictionary address, resource name) to a `shared_ptr<TqzPDFont>`. The name is part of the key because the model carries its tag: `G1` pointing at object 5 must not come back tagged `F1`. The per-resource list becomes `FHeldFonts` of `shared_ptr`. `AddFont`'s unique_ptr converts into it, so fonts made by hand still belong to their resource alone.

Which fonts may be shared needs care. A dictionary that is direct could be freed by an edit. One that has changed since loading, or was never stored in the loaded file, may change again under the model; a writer's font only gets its widths after its text is written. So a font is shared only if it is not direct, `GetIsChanged()` is false, and `IsStoredInLoadedFile` holds for its number. A shared model is made with a null owner, because it belongs to no single resource dictionary. The header comment about ownership needs a line saying so.

There is a cycle to avoid. A Type 3 font has resources of its own, and the forms and patterns it uses have resources too. A glyph there could name its own font, and the shared map would then hold a model that holds itself. So I'll walk up `GetParentElement` through resources, XObjects and patterns. If I reach a font, I don't share. If I reach anything else, such as a page or field, sharing is allowed. Building the shared model with a null owner does not change this. Even with `this` as the owner, the nested resources of a shared Type 3 model would reach the font before the page and not share.

On `Update`, the resource already drops its own fonts after writing them. It should also drop the shared map. Writing may have changed a dictionary, and later readers should build afresh. Other resource dictionaries keep their `shared_ptr`s, so what they already looked up stays alive and unchanged. `DropFonts` keeps its rule that a handed-in list is left alone, since `SetFontResource` doesn't touch `FHeldFonts`.

The test should build two pages. Both name `/F1 5 0 R`, `/F2 6 0 R` and a direct `/D`, and the second also has `/G1 5 0 R`. Object 6 gets a key set after loading. Then I check these things. F1 is the same model on both pages, tagged F1. F2 and D differ between pages. G1 is a separate model tagged G1. The number of fonts made is six. After the first page is updated, its F1 is a new model, while the second page's F1 is still the old one, still alive and still tagged F1.